The benchmark helper that collects Callgrind counts has its own small routine for reading a number out of a line. The project already has a shared text-number reader, so the same job is done two ways and could drift apart. The Callgrind dump totals and the child process's "name value" lines should be read with the project's common number reader. The counts recorded per part should stay what they are today.

Today `LeadingCount` skips leading spaces, parses a `long long` with `std::from_chars`, and returns it as a `double`. Anything after the digits is ignored. `ReadCallgrindDumps` uses it on the text after `kTotals` once a `kTrigger` line has named a part. `ReadChildLines` uses it on whatever follows the first space. A failed parse simply leaves the entry out. This private parser is the only reason the file pulls in `<charconv>` and `<optional>`. I want both callers on `ParseNumber` from "text/number_read.h" instead, with the local routine, `<charconv>` and `<optional>` gone.

The risk is in how the two parsers differ at the edges. `LeadingCount` tolerated leading spaces, and the totals text probably begins with one after the prefix. It also tolerated trailing text. A Callgrind totals line can carry more than one event count, and a child line might end in stray whitespace. I still need to check whether `ParseNumber` skips leading blanks and whether it accepts or rejects trailing characters. If it is stricter, totals would quietly vanish, so I may need to trim or cut at the next space before calling it. It also probably reads decimals, not just whole numbers, which is harmless here. Both callers only test the result and dereference it, so anything optional-like that yields a number fits.

A test should build a small dump folder holding a trigger line followed by a totals line, plus a final untriggered dump. It should also include a child file with a few "name value" lines and one malformed line. It should pin down the exact values stored per part, and that bad lines are skipped.